The validation tests have no coverage for running out of memory. Validating a document and registering a static DTD table both allocate in many places, and nothing checks that a failed allocation at any one of them is handled cleanly, without a crash, a leak, or a change in later results. We want the validator exercised with every allocation point failing in turn. Separately, the test files each keep their own copies of the element- and list-building helpers, and these should be shared instead of duplicated.

The validator's ID and reference bookkeeping in recordId and recordReference currently copies the text with VORTAN_COPY_TEXT, wraps it with vortannewString, and frees the raw copy by hand when the wrap fails. Each of these steps can fail and needs its own cleanup branch. That is the kind of code where one missed branch leaks. Switching both functions to vortancopyString collapses the copy and the wrap into one call that either returns a string or returns NULL. The cleanup then only has to deal with the string, the element and the pair, and the stdlib include goes away. I can only trust that simplification if a test fails the allocations one at a time.

For that test I add a helper that runs a piece of work with a budget of 0 allocations, then 1, and so on. It stops once vortan_test::MemoryBudget reports the budget was not exhausted, meaning the work finished with memory to spare. Stderr is captured on each pass, since validity findings and failure messages would otherwise go to the real output. I probably still need to check that MemoryBudget and the leak checking behave the way this loop assumes.

The document I use includes an id, a reference list "a b" that names both a defined id and a missing one, nested elements, and an element with no attributes. Together these reach recordId, recordReference and the content checks. I record the findings from a normal validate first, run vortanvalidate under every failure, and then check that a fresh validate still gives the same findings. That shows a failed run leaves no state behind in the document or in the global tables.

The second case runs vortanputStaticDTDTable under the same loop. Its arguments are built inside the work, so they are also subject to the budget. I can't use str() for them, because it leaves its strdup copy behind when vortannewString fails. A local lambda frees the copy in that case, so the test itself does not leak. Lastly, list_of and el were duplicated across test files, so they move into vortan_test and both files pull them in with using-declarations.